The list of services due keeps flagging a service as outstanding when the owner has since had a service done around the time it was due, just under a different name. For example, an oil change is folded into a "Yearly service" recorded near the oil change's due odometer. The due list should treat such an item as handled, so owners are not nagged about work already done.

Right now services_due closes an earlier job with a due odometer only when a later job has the same description, compared after trimming and case-folding. Anything else counts as still open, and a repair with a due value of 0 is never due. That misses the common case where a mechanic bundles the work under a broader name. So I also want a later job to close an earlier one when that later job was done at about the earlier one's due reading. I'll probably use the same margin that is passed in for "due soon", because it already expresses how close counts as on time. I won't keep a growing list of synonyms, since any such list would always lag behind the names people actually use.

The test needs to cover both paths at once. A same-name follow-up closes "Tyre rotation" even though that follow-up's own due reading is far ahead. "Yearly service" at 14700 closes the oil change due at 15000. "Timing belt", due at 16000, stays due because no later job lies near 16000, and the yearly service at 14700 is well outside the margin. "Brakes" stays excluded. Only the later job's odometer decides this, not its name, and that job has to come after the one it closes. The reported position of "Timing belt" becomes 3, its index in the rearranged history.